The study-run tests only simulate failures at the SQL level, by making a named statement return "disk full". Nothing yet shows what happens when the disk really fills up underneath SQLite, in the middle of writing the write-ahead log while a run is being finished. I want a test that proves four things in that case. Runs finished earlier stay intact. The failed finish stores none of its changes. The user gets the usual "Failed to update study session … disk is full" message. Retrying the same run afterwards succeeds. A connection opened separately from the program should see the same state.

Today AFinishThatFailsPartWayStoresNothingOfIt plans faults with testing::PlannedFaults. Each fault is matched by SQL text and occurrence and gives a result code, and the cases table holds a whole database::StatementFault plus a std::string error. That covers a statement that reports SQLITE_FULL. It says nothing about a write to the WAL file failing partway, which is where a real full disk would hit. In that situation SQLite is left to roll back a half-written transaction on its own.

I'm bringing in the file-level fault helper (faulty_files.h) and a direct reader of the database file (direct_database.h). While doing that, I'll make the existing table plain data: a statement name, an nth, and a C-string error in a const array. The fault is then built where it's used, with result_code 13. The two cases keep the same statements, occurrences and messages: the third "UPDATE cards" and the first "COMMIT". The trace string is now built from the const char*, so only the fault's construction moves.

For the new test, the file hooks must be active before any connection exists. A derived fixture, StudyRunsOnFailingFile, holds a testing::FaultyFiles member. GoogleTest constructs the fixture before calling SetUp, so the hooks are in place when the base fixture creates the pool. Hard-coding which WAL write fails would be fragile, so I measure instead. I clear the counters and finish a three-card run. Then I read how many WAL writes it took and plan the failure at half that count. ASSERT_GT(writes, 1u) keeps writes / 2 at least one, so the failure lands inside the finish rather than being a planned write that never happens. The second run's bag should be A and D, the cards not yet learned or high-confidence. I set those two to MediumConfidence with the run's session_count. This finish is somewhat shorter than the measured one, but half the count should still fall within it, and hits() == 1 confirms that exactly one write was refused.

Next, the expectations. The finish fails with the commit-level message, since the WAL is written as the transaction commits. The rows of study_sessions and the stored cards must match what they were after the first finish. I capture stderr around the call so the logged failure doesn't clutter output. Inside the program, the pool might hide a bad state behind a cached connection. So I also open a DirectDatabase on the test folder's db.sqlite and read session_count there, expecting "1".

The retry matters as much as the rollback. After clearing the plan, I finish the same StudySession again. The outside reader should then see "2", and the cards should read A and D at MediumConfidence|2, with B (HighConfidence) and C (Learned) still at 1. That proves the failed attempt left neither a stuck lock nor a half-applied log that blocks or corrupts the next write.

I don't expect other files to need changes for this test beyond the helpers existing as used: FaultyFiles with clear, seen, plan and hits, FileKind::wal and FileOperation::write, and DirectDatabase::value. I still need to check that SQLITE_FULL is visible in this file through its includes, and that TestFolder::of_running_test() names the same folder the fixture's pool opens.